When a unit opened to replace a file's contents from some position hits a write failure, such as a full disk or a file size limit, the file is left with the tail of its earlier contents after the part that was written. For example, rewriting a dump over an older, longer one leaves old dump lines behind the partial new ones. The error is reported, but the file on disk is a misleading mix. The file should still end right after the last byte that actually reached it, and the failure should still be reported.

Today flush_all, close_unit and flush all run std::fflush first and call end_file_after_writes only if the flush succeeded, because of the short-circuit. When the flush fails, the cut never happens. Inside end_file_after_writes there is the same pattern: a failed fflush returns false before any truncation. Even if it went on, ftello reports the stream's logical position, which on a failed flush can count buffered bytes that never reached the file. So there are two problems: the cut is skipped, and the position it would use is the wrong one.

I want one helper, flush_and_end, that all three callers share. It records whether fflush succeeded, always calls end_file_after_writes, and returns false if either step failed. The order matters: the end step has to run before the flush result is combined, or the short-circuit skips it again. In end_file_after_writes I likewise keep the flush result instead of returning early. I take the offset from the descriptor with lseek(fileno, 0, SEEK_CUR), which sits after the last byte the kernel accepted. Then I truncate there when the file is longer and fold the flush result into the return value. Truncating only shrinks the file, so it should still work under a size limit. The extra fflush inside end_file_after_writes is harmless after a failure; it just fails again. The flag cut_after_writes is still cleared on entry, so a second call does nothing. The header needs the new declaration.

The test should write the dump once in full (40 lines) and then write it again under a 200-byte size limit. It should check that the same error text still appears in the transcript and that the file is now no larger than 200 bytes, so no old lines follow the partial write.